When a game first starts and cannot create its missing file for appending, the reason the teacher reads can be wrong. It should name what really stopped the creation, such as a full disk, so the teacher knows what to fix.

In openForAppend, when the path is missing, I call createNew. If that fails, I read errno to see whether another game created the file meanwhile, and that check itself calls kindAt. If the failure was not a benign race, I call requireRegularOrMissing and then file->fail(errno). Both kindAt and requireRegularOrMissing probably query the file system, and those queries can overwrite errno. By the time fail runs, errno may hold the result of a stat-like lookup, for example ENOENT, instead of the creation's ENOSPC. The fix is to save errno in a local right after createNew and use that saved value for both the EEXIST test and the fail call. Clearing errno or reordering the calls would be fragile, because the path still has to be inspected before failing.

makeFolderWithParents has the same flaw. Its EEXIST check reads errno inline after makeFolder, and I make it use the saved error as well. For tests, I want the first start, with no file and no folder yet, to report the true reason for each cause. A mount with no free inodes should make creation fail as a full disk and give "il disco è pieno". The existing reason rows can be shared with the new test through a helper that takes a set of causes.